The sub-step of the colony simulation is the hot loop, and in the WebAssembly builds it is slow. The small helpers that take or return an Extended are not always inlined, so the value is passed through memory. Each sub-step also recomputes the operable factories even when colonists already work every factory built. The population step compares against an Extended quarter of capacity. The Spend path recomputes the resources after taking factory minerals even when nothing limited them. I want these sub-steps cheaper, and every simulated result must stay bit-for-bit identical.

Today `SubStep` calls `Spend(fabr > 0 ? OperableFactories() : 0)` on every sub-step. `OperableFactories` runs `Operated`, which is an Extended multiply-and-truncate of `men * kTenThousandth * per10000`. `Spend` only cares about the minimum of that with `fabr`. Once colonists operate every factory built, growth cannot lower the operable count, so the answer stays `fabr` until either `fabr` changes or `men` falls. I will cache the colonist count and the factory count at which all factories were last found operated. A new `FactoriesAtWork` returns `fabr` directly when the cache still holds, and otherwise computes and refreshes it. I keep `OperableFactories` for the tables, and note in the SubStep comment that Spend reads only the minimum. `SetRace` has to reset the cache, because `factoryWork` changes with the race. The mines already use a similar shortcut through `operatedFor`.

The population branch keeps `quarterCap` as `Extended(cap) * 0.25` and tests `quarterCap > Extended(whole)`. Multiplying an integer by a power of two is exact in Extended, so the test is the same as `whole < ceil(cap/4)`. I will store `quarterCapUp = cap / 4 + (cap % 4 > 0)` and compare plain integers. This does not rely on `cap` being nonnegative, as integer division truncates toward zero, which rounds a negative quarter up. Dropping `quarterCap` may affect other users, so I need to check for them.

For the Extended helpers (`Operated`, `ColonistResources`, `FactoryResources`, `TakeFactoryMinerals`, the `factoryShare` lambda) I add a `QUENDAL_EXTENDED_INLINE` macro that forces always_inline. I choose this over hoping the compiler's estimate improves, because the WebAssembly builds otherwise pass the value through memory.

In `Spend`, `TakeFactoryMinerals` will report whether it took less than the share. When it did not, r is already right: c times 2r/c halved lands within 2^-63 of r, well inside half a double's ulp. In that case the recomputation of r can be skipped. `TakeFactoryMinerals` also skips a surface amount whose bits equal the one before it.

The test `ShortcutsChangeNothing` has to pin all of this down. A plain run disables the shortcuts before each sub-step, including `allFactoriesWorked.fabr = -1`, and must match the fast run exactly. I add a factories field to the cases and a case over capacity where colonists fall below the factories' operators. That case exercises invalidation on falling `men`, alongside the existing cases where factories are added.